The code added for listing network printers doesn't match the project's formatting style. Running the formatter over the network-printer tests, the ports dialog, the printer-report header and the network-printer benchmark rewrites several places: overlong lines, wrapped calls and misaligned trailing comments. Anyone who formats an unrelated edit in these files gets that noise in their change. I want these files to come out unchanged when the formatter runs. Nothing about behaviour, messages or test expectations should change. Only the layout of the source should differ.

The network-printer test fixture has lines that are longer than the formatter allows. These include the `Trovanel` call inside `Listing`, the range-for over the two bus addresses in `NoDaemonIsOneLineAndNoFailure`, and the `Publication hostile` construction. The same kind of drift shows up elsewhere. The ternary in `CPortsDialog::OnNetworkPrintersFound` is broken over three lines. The trailing comments in `PrinterReport` don't line up. The vector built in `BM_List50NetworkPrinters` and the `RunAndCompare` argument list are wrapped in a way the formatter wouldn't choose.

I'll take the formatter's output as it is and not hand-tune it. One result looks odd: the expected text in `RawPrinterIsListedWithItsDescriptionInTextAndJson` breaks `"        " + uri + "\n"` into one operand per line. I could rejoin that by hand or fence it off from formatting. But a hand layout would be rewritten on the next run. Turning formatting off for a block is a heavier tool than a cosmetic wrap justifies. So I'll leave the formatter's layout in place.

The risk in a change like this is string contents. The expected listing text is built from adjacent literals. The exact spaces, the em dash, the port and service text, and the trailing newlines must stay byte for byte the same, or the `contains` check stops matching. The hostile announcement values also carry escape bytes and an embedded newline: the `evil` name, `ty=\x1b[2Jcleared\nforged line`, and the 240-byte note. Those must not be touched either. The benchmark names passed to `RunAndCompare` must stay exactly the same, since they are compared against the registered benchmarks. Re-wrapping only moves tokens between lines, so the values stay the same, but I'll check each literal anyway.

No new test is needed, because nothing behaves differently. The existing network-printer tests and the benchmark comparison should pass unchanged. The real check is that running the formatter again over all four files produces no further changes.